The battle state hash does not cover the round flow and the judge. Their state includes the round clock, the winner and result kind, the match outcome and results, the flash and dim values, the winner-call record, the round words, and the timer speed and stage settings. Two runs whose round flow drifts apart therefore still hash the same. The hash needs to take in this state so that desyncs and replay divergence in round handling are caught as soon as they start.

Today BattleStateHash folds in the objects, each SideStatus, the globals through PutGlobals, and the camera through PutCamera, and then takes the digest. The round flow and the judge keep their own globals, declared in battle/round_flow.h, and none of them feed the HashStream. A divergence in the round timer, the winner, a restart or abort flag, the screen flash or the dim fade stays invisible until it spills into object or side state. It may never do so, for example a different g_MatchOutcome or winner-call record. I will include round_flow.h and add a PutRoundFlow helper beside PutCamera, following the existing pattern of one group per subsystem. I call it after PutCamera so the order of the earlier groups stays fixed. I keep it separate from PutGlobals so the round flow's state reads as its own block and can grow with that subsystem. I put every round-flow global through w.Put, including g_WinnerCallInfo and g_RoundFlowWords. I add g_TimerSpeed and g_MatchStageByte as well, because the round clock and the music read them.

I still need to check that HashStream::Put handles the aggregate and array types of those globals. If it hashes raw bytes, struct padding could make equal states hash differently. Adding fields changes every hash value, so any stored reference hashes or replay checksums have to be regenerated. A test should pin two things. Changing any one of these globals, such as g_RoundTimer or a single g_RoundFlowWords entry, must change BattleStateHash. Identical states must hash identically across repeated calls.